When `ecrctl raw` sends bytes that hold more than one request, only the first reply is read and shown. The other replies either go unreported or stay on the pipe. Any bytes still waiting from an earlier exchange are then taken as the answer to the next request, so the output and the exit code can describe the wrong reply.

Every reply a raw send asks for should be read and shown, each marked with its place. The exit code should reflect the worst of them. Anything left over before a request should be reported, counted as a failure, and kept from being taken as the new answer.

Today `EcrctlSession::request` connects if needed and writes the bytes. It then calls `receive_reply` once, prints that one reply with its verdict, and returns that verdict's exit code. A raw send such as "04 05 04 05" therefore reports only the first answer. The second answer sits on the link until some later read takes it as its own. Nothing checks the link for stray bytes before writing, so a late or extra reply from before silently answers the current request.

I will add a `replies` count to `request` and loop that many times over `receive_reply`. `reply_out` keeps only the first reply, so the read and handshake callers keep their meaning. When there is more than one reply, each line is labelled "reply i of n". The result is the maximum of the verdict codes, starting from `kPositive`. That relies on the exit codes being ordered by severity, which I should confirm. The loop stops as soon as a reply does not end complete, because the link has been dropped and no later reply can arrive. For "04 05 04" with only an ACK, this gives `kNoReply` instead of a hang.

Before writing, I take off whatever waits on the link using a non-waiting read capped at `kMaxReply`. If anything was waiting, I dump it, say how many bytes it was and that the request goes on a new connection, and start `worst` at `kNegative`. The new helper gives up the link when it takes bytes. I still need to check that a dropped link really reconnects on the next write. `Exchange` should clear leftovers the same way before each of its requests. The command parser must fill `replies` for raw sends, which needs a look.

Tests should pin down that "04 05 04 05" answered by ACK+NAK sends both requests and returns `kNegative`, that a missing second reply gives `kNoReply`, and that the helper takes waiting bytes, respects its limit, and drops the link for waiting bytes or a closed connection.